With --echo, this console timing harness is supposed to make only the console calls the program itself makes for each key, so that the time above that floor is the program's own work. At each answer, though, it currently clears the whole screen buffer. That is extra work the program never does, and it inflates the floor. The echo still has to avoid scrolling, including for a 1,000-character entry.

At the moment `ClearScreen` fills the whole buffer with spaces through `FillConsoleOutputCharacterA`, sized `dwSize.X * dwSize.Y`, and then puts the cursor at {0, 0}. `main` calls it once before the first prompt and again on every Enter that ends a non-empty line. The clear exists only to keep the echo from scrolling. Repeating it at each answer adds a full-buffer fill, plus whatever else `ClearScreen` does first, to the measured baseline, and that is not something the program does. What actually prevents scrolling is the cursor going back to the top, so at each answer I only move the cursor to {0, 0}. The answer text is then written from the top, and the next entry's echo starts near the top as well.

I take the cursor move out of `ClearScreen`, so the function does only the fill. The start-up path calls it and then sets the cursor itself. I could have left the move inside and called something else at answers, but keeping them separate makes each call site say exactly which console calls it makes. One side effect is that characters from an earlier, longer entry can stay on screen below the new echo. That is cosmetic and does not affect what is measured. I also update the header comment so it describes the new behaviour. A test should check three things under --echo: a long entry never scrolls the buffer, the only per-answer console call added is a cursor move, and without --echo nothing changes.